The multi-array I/O benchmark writes its scratch files to a hard-coded /tmp path. That fails or misbehaves on machines where /tmp is missing, read-only or not the configured temp location. The benchmark should use the system's temporary directory so it runs anywhere.

Right now bench_file builds its path by gluing "/tmp/bench_multiarray_" to the process id and the given name. That assumes a POSIX layout with a writable /tmp. It also ignores TMPDIR or whatever the platform reports as its temp location. The same cleanup is going on in the tracker benchmark, which drops a hard-coded absolute data path, so this is about not baking machine-specific locations into the benchmarks. The project already depends on boost::filesystem elsewhere. So the simplest portable choice is boost::filesystem::temp_directory_path(), joined with the same file name using the path operator.

I keep the name pattern, pid plus the caller's name, so concurrent runs still get distinct files. I return file.string() so callers keep getting a std::string and nothing else changes for them. The build probably already links Boost.Filesystem for the benchmarks, but that is worth checking. temp_directory_path throws if the directory is unusable, which is a clearer failure than a later write error. A quick check is that the benchmark runs with TMPDIR pointing somewhere other than /tmp.